Cookies.to_dict always builds an intermediate value tree before making the Python dict. For the common empty, fdmap and plain msgpack map forms, it should read the bytes straight into Python objects. Tests must be able to check that this faster route gives exactly the same dict or error as the tree route for any blob.

Today cookies_to_dict calls decoded_entries on the Cookies and hands the pairs to pairs_to_dict, so every to_dict goes through the value tree. I want it to switch on cookie_form and handle the three known forms directly. Empty gives a new dict. Fdmap goes through cookie_fdmap_payload and then fdmap_to_dict, turning either failure into a Python error. PlainMap goes through msgpack_map_to_dict. Other falls back to the tree, which also explains what is wrong with a blob of neither form. I keep the old body as cookies_to_dict_via_tree instead of deleting it, because it is the reference the fast path must match.

The risky part is that the results must stay equal, especially the errors. The PlainMap failure now raises a generic "bad msgpack payload", which may not match the tree's text, so the tests need to pin that down. To make it checkable from Python, I expose a testing function that builds a Cookies over the given bytes and returns the tree result. I declare it in the testing header, bind it with a doc string, and register it next to cookies_from_wire in the registration order table. Tests should compare to_dict against it on empty, fdmap, plain-map, truncated and malformed blobs.